Every time the app starts, the till's letters index for product search is rebuilt from scratch. On a big catalogue, search is slow or waits after each launch, even when nothing in the products has changed. The index should be kept beside the store once it is built and read back on the next launch. It should also be readied as the store opens, not at the first search. A saved copy must never answer for products that have changed since it was made, and a damaged or stale copy must lead to a fresh build.

Today the letters index lives only in memory. Each opening starts it again, and whether it matches the products is judged by an in-memory products version. That version is bumped by the app's own writes, and by `bringInStep` when it finds the table changed by something else. This works within one run, but a counter that starts over every run cannot tell a saved file whether the products moved on in between. So before I write the index out, the store itself needs a lasting marker for the products.

The plan is to persist two things in the store: a random identity made when the search tables are made, and a generation counter. `productsWritten` bumps the counter inside the same transaction as the write, so a rolled-back write leaves it untouched. The failure path still bumps only the in-memory version. The mend in `bringInStep` moves inside its transaction for the same reason. The saved index records the identity and generation it was built at, and a load is accepted only when both match.

I prefer this to comparing file times or a row count. File times don't move when a statement runs behind the app, and a count misses a rename. A sync that only restamps `lastSyncedAt` leaves `productsChanged` false, so the counter stays put and the saved copy stays good. That matters because the till syncs at every entry. A store made before the counter existed has no table to match against, so it must build. A truncated file or flipped bytes must also fall back to a build, which probably means checking the file's contents as a whole rather than trusting its header.

Readying at opening needs a hook the app's store runs after each open. The hook has to skip an empty store, whose tables are only made at its first search. The build-and-save job runs on a side connection, so closing the store should wait for a save in flight. The test relies on this before it touches the file.

For tests, the existing letters test builds its 400-product catalogue and its page checker inline. I'll lift both into free helpers, `lettersCatalogue` and `checkPagesHold`, so a second test can use them. The checker pages the till search with and without the few-hits path, and pages the product choice by id. It compares both against what a plain scan of the rows says.

The new data-driven test covers these cases: nothing changed, an unchanging sync, a rename, a new description, a new product, a product switched off, a row deleted outside the DAO, a bit flipped in the places region, a bit flipped in the letters region, a file cut short, and the generation table dropped. For each case it builds and closes, damages or cuts the file or drops the table where the case calls for it, backdates the saved file a day, reopens with the opening hook, applies any change to the products, and waits for the index. It then checks several queries, including single letters, Lithuanian letters, digits and a spaced text. After closing, an unchanged modification time shows the file was loaded, and a newer one shows a rebuild. Where a rebuild happened, I reopen once more to confirm the fresh save is read back untouched. Separately, a provider test should show that the app's store writes the saved file on opening a stocked store, without any search.